The first paint of the library window's sidebar and tab rows stalls, because shaping emoji and decoding and scaling their pictures all happens in that first frame. Emoji should be ready before the window is painted, so that first frame doesn't hitch.

Right now paintEmoji and paintEmojiCentred shape the emoji and fetch its drawing from the emoji font only when they are first called during a paint. So the first frame showing a given emoji at a given pixel ratio pays for shaping, decoding and scaling. For the sidebar and for the row indicators (📝, ⏰, 💡) that cost lands in the first frame, which is the costliest part of it. I'll add prepareEmoji(emoji, font, dpr) to this header, next to the paint functions. It warms the same caches: it walks the shaped runs, skips runs whose raw font isn't an emoji font, and asks emojiDrawing for each glyph at that dpr.

The dpr has to be a parameter, because one pixel ratio's drawing is no use at another. Callers supply it from the viewport, or remember which ratios they have already prepared, as TabRow does. Sidebar calls it on a queued turn before the window is shown.

A test should confirm that painting an emoji after prepareEmoji gives the same pixels as painting it without preparation. It should also confirm that a string containing no emoji-font glyphs is simply a no-op.